When the app decides to render in software, that choice leaks into every program it starts on the user's behalf. A browser, mail client or other handler opened for a link is started with the app's renderer setting and with GL disabled in its GTK debug flags. The user never asked for either. Those programs may then draw slowly or look wrong for no reason of their own. A program started for a link should get the environment the app itself was given. The user's own settings, such as their debug flags or WebKit choices, should stay exactly as they were.

When the app falls back to software rendering, Graphics::useSoftwareRendering changes the process environment. It sets GSK_RENDERER to "cairo" and appends "gl-disable" to whatever GDK_DEBUG already held, so "interactive" becomes "interactive,gl-disable". GDK reads these variables, so they have to be in the process environment for the app's own windows. The trouble is that a program launched for a URI through Workspace::openURI probably inherits that same environment. So a link handler ends up running under the renderer the app picked for itself rather than the one the user's session would give it.

Leaving the variables unset is not an option, since the app needs them. Clearing them again once GTK is up is the obvious shortcut, but I'd rather not depend on nothing reading them later. The narrower fix is for launches to carry the environment the process started with, less its own renderer choice. That means Graphics has to remember what GSK_RENDERER and GDK_DEBUG held before it touched them. The launch path in Workspace then needs to hand the handler those original values, or unset them if they were absent. I still need to look at how openURI starts the handler, whether through a Gio launch context or otherwise, to see where the environment can be overridden per launch.

The edge cases are about what counts as the user's. If GSK_RENDERER was unset, the child must see no GSK_RENDERER at all, not an empty one. If GDK_DEBUG already had flags, the child must see exactly those, without the appended "gl-disable". WEBKIT_DISABLE_DMABUF_RENDERER is another renderer-related variable, but in this scenario the user set it, so it has to reach the child untouched. The fix should restore original values rather than blanket-strip anything renderer-shaped.

The test should exercise a real launch, not a mocked one, because the bug is in what the spawned process actually receives. I'll save the three variables first. Then I'll set up the user's state: GSK_RENDERER unset, GDK_DEBUG as "interactive" and the WebKit variable as "0". After calling useSoftwareRendering I'll assert that the app's own environment really changed, so the test can't pass vacuously.

For the handler, I'll write a small shell script that dumps env to a ".part" file and renames it into place. That way the test never reads a half-written file. A desktop entry in the user data dir's applications folder registers it for a private scheme. The desktop ID and scheme carry the process ID, so parallel runs don't collide. The system's application index only picks up the new entry through its file watch, so I'll spin until Gio::DesktopAppInfo::create finds it, then set it as the default for that scheme.

After openURI, the test waits for the output file and reports any launch error in the failure message. It then checks three things: no line starts with GSK_RENDERER=, GDK_DEBUG is exactly "interactive", and the WebKit variable is exactly "0". Prefixing the file with a newline keeps each match anchored at the start of a line. Finally the test removes the desktop entry and restores the saved variables, setting or unsetting each, so later tests in the same process see the environment they expect.